Pictures and labels that a learner can press carry the same wiring, copied twice. Each makes the widget act as a button when its control has a click handler, and sends both clicks and mouse-downs to the runtime. Keeping two copies in step invites drift. Each control should be wired in one place, with the same behaviour as today. The focus-mark comment also overstates which ring is outside, so it needs correcting.

Today CreatePicture and CreateLabel each grab host.runtime and cast the control to its concrete type. Each calls ActAsButton on the widget if has_click_handler() is true, then fills tracker.on_click with runtime.Click. It also fills tracker.on_mouse_down with a lambda that forwards to runtime.MouseDown only when the control's on_mouse_down is set. Both widgets derive from the template in this header that already owns the ClickTracker. So the natural home is a member there, PressInto, taking the runtime and a ui::Clickable&. I use Clickable rather than a template parameter because has_click_handler, on_mouse_down, and Click and MouseDown on Runtime probably all work on that common base; I should confirm this. The header then needs ui/Controls.h and ui/Runtime.h.

The lambdas capture the runtime and the control by reference, as before. The control and the runtime must still outlive the widget, which is unchanged. The has_click_handler check still happens once, at wiring time. Tests should check both cases. With a handler, the widget gets the button role and a click reaches Click. Without one, no button role is set, and a mouse-down is dropped when on_mouse_down is empty. I also reword PaintFocusMark's comment so it no longer claims the dark ring is the outer one, and so it says the thin rings sit at the button's edge.